Building a domain's collocation points gets slow as sections grow. Each piece is added to the integer set with +=, and every piece lies after the set's last member. Even so, each addition rebuilds the whole set, so building the points costs roughly the square of the element count. The wanted outcome is that a piece lying wholly after the set's members costs only what it adds. Copies of the set taken along the way must keep their own members. The set must still switch cleanly between its run form and its one-by-one form as it grows.

Today SUValue::operator+= on two non-empty integer sets always calls KeepMembers(Members().United(other.Members())). That builds a new IntegerMembers from both, so a set grown piece by piece is copied whole on every step. The domain's UnionFn60576704 feeds CollocationPoints ascending, disjoint pieces. Each piece therefore pays for everything before it. When a piece lies entirely after the last member, the union only appends to the set. I want operator+= to detect that case, through a Precedes check, and extend the members in place through ChangeMembers with an Append. That keeps copy-on-write sharing intact, so a copy taken earlier keeps its members. An empty right-hand side should return at once.

The alternative is to make United itself faster. It would still have to allocate a fresh result and copy the left side, so in-place growth is the only way to be linear. Append has to cope with either form, runs or members. It has to join a piece to the last run when it touches it, with no gap. It has to cope with a piece that is itself a set of two runs, and with KeepSmaller switching forms partway through. The switch should also not lose members if memory runs out.

To measure this rather than trust timings, I'll count entries written or moved, including copies made by the copy constructor. The count is exposed as vzt::SetEntriesCopied. The test adds 7500 pieces with a fixed seed. The pieces are single integers, runs touching the last member or after a gap, and two-run sets. Long runs for pieces 1000 to 1199 push the set from the member form to runs and back again. A copy is kept every 500 pieces. The test checks that the final set and every copy hold exactly the expected members. It also checks that the entries counted stay within twice the final size plus the members held by the copies.